Saving a project does nothing useful today. ScriviProgetto always throws "project files cannot be written yet", and opening a project has no real format behind it. Users need to save and reopen gripper, linear, rotary and shock-absorber projects. The files are the device kind byte followed by that route's application record. Reading must refuse cut or malformed files with a clear message in the user's language and leave the state untouched. Files from earlier versions that lack the last field must still open. Saving must never damage the previous file.

Right now ScriviProgetto is only a stub that throws ErroreFile. LeggiProgetto is declared to throw ErroreFile for refused files. The application state also lacks the linear, rotary and shock-absorber records that a project has to carry. So I add those records to StatoApplicazione, including FamigliaLineare, because a linear block begins with the family index. Then the format can be written and read field by field.

I split each direction in two. ByteProgetto builds the bytes, and LeggiByteProgetto parses them into the state. Neither touches a file, so tests can pin the format exactly without a disk. ScriviProgetto and LeggiProgetto wrap them with atomic file I/O. A format refusal gets its own ErroreProgetto, kept apart from ErroreFile for a file that cannot be opened. Reading checks bounds on every field and rejects negative or oversized string lengths. It parses into a copy and commits only on success, so a refusal leaves the state exactly as it was.

There are some edge cases. The optional last field (RigaSel, Cr) may be missing in older files. LeggiByteProgetto then returns false and that field keeps its value, and ByteProgetto can omit it to produce old-format bytes for tests. Shock-absorber files of 211 bytes or fewer come from an earlier version and are refused. Linear forces are stored without the load's weight, so the caller strips the weight before saving and adds it back afterwards. An unknown kind or family throws invalid_argument.

Tests should cover several things:
- a save then open restores the record;
- a longer old file is fully replaced;
- a write that fails midway, under an RLIMIT_FSIZE cap, keeps the old file and leaves no temporary file;
- a truncated or malformed file is refused with the state unchanged.